Reading MCHBAR registers from the command line does not work today: `-r mchbar/...` only reports `Target "mchbar" is not supported`. Users need `-r` to accept `mchbar` as a target, and to reject a malformed argument after it with a clear message.

Today the read operation does not know `mchbar`, so `-r mchbar/1` falls through to the generic unsupported-target message. In the dispatch table test that path returns -17, and the front end exits with status 2. The operations appear to be dispatched through per-operation target tables. So the natural fix is to register `mchbar` as a read target there. Special-casing it in the front end would not fit that design. The helpers that parse the argument and report bad input should then handle the rest.

Two tests use `mchbar/1` as their example of an unsupported read target, so they need new inputs. The dispatch table test can switch to `nothing/1` and expect `Target "nothing" is not supported`. The `op_t_acc` row in that test also moves from `ver/0` to `Ver/0`. This probably keeps it on a name that really is unknown to that operation, but I still need to check why. The front-end test should now prove that `mchbar` is recognised. A non-numeric argument such as `mchbar/zz` should produce "Invalid input, please check, status = 0" followed by a blank line, and the exit status should stay 2. The test should pin down both that output and that status.